Some source files no longer match the project's formatting style. In this desktop test file the includes are out of alphabetical order, with main/panels.h placed before main/draw/picture.h. Several statements are wrapped in a way the formatter would not produce: the list of English action names, one screen-reader name assertion, and the loop over the three windows. The icon code and the window helper have the same kind of drift. The files should read as the formatter would leave them, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

The test file checks screen-reader names, Qt's own texts in the system language, and the window hints. Its layout has drifted from what the formatter produces. The include block lists main/panels.h ahead of main/draw/picture.h, but sorting puts "main/draw/..." first. The kEnglishActions initializer is aligned under the opening brace. The SpeedButtonN[1] assertion is split over two lines although it fits on one. The range-for over window, help and tools is one line that runs past the column limit.

The fix is to let the formatter's rules decide each layout rather than tidying by taste. Reordering the includes is safe here only if none of these headers depends on another being included first. I should still confirm that by building, because sorting can break a file that relies on include order. The action list moves to a break after the brace, with the seven literals aligned in columns. The long assertion joins into one line. The loop header breaks after the colon, and its initializer list stays intact. No identifiers, strings or expected values change. In particular "Getränke (Kategorie Nahrungsmittel)" and "Select All" stay exactly as they are, because tests compare them against real UI text.

The other files drifted the same way, so they should be formatted in the same pass. The icon's shape table gets packed into aligned columns. The long SVG string expressions get rewrapped. The Shape struct's brace moves to its own line. The comment above the icon namespace is rewrapped to the line width. The setWindowFlags call in makeFixedWindow is rewrapped, but it must keep the same OR of flags, including CustomizeWindowHint. That hint is what stops the maximise button from appearing.

No new test is needed. The existing ones already cover the behaviour that must survive: the spoken names, the context-menu texts, and the minimise and close hints on all three windows. They should pass unchanged after the build. Running the formatter a second time should produce no changes, which confirms the files have reached a stable layout.